The start-up sequence tests can only shorten the boot-loader poll's pauses after polling has already begun. The poll thread is then running with its normal sleeper, and swapping it mid-run is a race. Tests need a way to set the pauses before the poll starts.

Today StartPolling stops any old poll, builds a BootLoaderThread for m_kit and the events, and starts it at once. The test fixture then reaches in through Poller() and calls SetSleeper with a no-op. By that point the thread already runs. Its first pauses may use the real sleeper, and the std::function is written while the thread may be reading it. Calling SetSleeper on the thread before Start() would be clean, but the thread only exists inside StartPolling. So I'll have CStartupSequence keep the sleeper in m_pollSleeper, set through SetPollSleeper, and hand it to each new poller before Start(). The sleeper takes the pause in milliseconds.

If no sleeper is set, the std::function stays empty. StartPolling should then skip the handoff, so the thread's own default still applies. The stored sleeper also applies to every later StartPolling call, not just the next one. The header needs <functional>. The fixture should call SetPollSleeper before StartPolling and drop the Poller()->SetSleeper call. A test should show the poll cases running to their end events with no real pauses. Separately, the parameter structs get PrintTo so gtest shows case names.